Translatable message keys, such as warnings, titles and error texts, are plain char pointers today. Nothing separates a text meant for lookup in the message table from an ordinary string. Each message key should be a distinct kind of value, so it cannot be mixed up with free text. The factor-box tests should keep checking the same warning texts.

Right now each box in the factor-set test carries its `aviso` as a raw C string. The test compares warnings with EXPECT_STREQ and EXPECT_STRNE. Because keys and free text share one type, a caller can pass any string where a translatable key belongs, and the compiler cannot catch it. I am giving keys their own wrapped type, `Clave`. It exposes its characters through `Texto()`, and callers wrap literals explicitly. Error constructors, `TraducirCorrecto`, question titles and `AvisoColumna` all move to it. `AvisoColumna` now returns an optional instead of a null pointer.

In this test, `c[n].aviso` becomes a `Clave`. The raw-string macros no longer apply, so I compare `aviso.Texto()` with EXPECT_EQ and EXPECT_NE against the expected literal, or between two boxes. The assertions stay the same. Box 13 keeps its exact "FACTOR DE UTILIZACIÓN" message. Boxes 12 and 6 share a warning, and box 10 differs from box 6. `nombre` and `valorNec` stay plain strings and keep EXPECT_STREQ.